The main window shows only what the disc carries itself. The caption and track titles come from CD-Text, and files from a batch are named from that alone. Most discs have no CD-Text, so their rips come out untitled. The window should look the disc up on MusicBrainz. Its release names should show in the caption and list, and a batch should use them for its files. A lookup still running must not change names in the middle of a rip. If the cover cannot be saved beside the files, the end-of-batch summary should say so.

Today, when a batch is built, the choices carry only the titles the user typed into the list. giveWindowBack builds the caption from discCaptionText and the disc's own CD-Text, and RefreshTrackList does the same. Nothing from an online lookup reaches the rip. The other parts of the window now hold a DiscNames object, names_, which runs the lookup. This file has to take its result into the batch and respect its timing.

In batchChoices I check whether names_->result() already has a MetadataResult. If it does, TakeRelease folds it into the choices, so the release titles, and probably the cover, go to the engine the same way they do on the command line. The typed titles are filled first. Whether TakeRelease lets typed titles win over release titles still needs a look. A lookup may still be running when the user starts a batch. Its answer must not reach the window or change names halfway through. So startBatch pauses names_ as soon as the state turns to Ripping, and endBatch resumes it after the state is back to Idle, so a late answer is then shown.

giveWindowBack should use the same discCaption() that the names code provides. That keeps the caption showing the release's performer and album after a batch, not falling back to CD-Text. The rip summary gains a CoverNote field. When it is not empty, I add it to the lost-sectors text as its own line ending in a full stop, so the message box tells the user the cover did not get written. Tests should check three things: a batch started mid-lookup keeps the names it had, the names update after the batch ends, and the caption after a batch still shows the release.